Today a project's generated folders, such as node_modules or .next, are never flagged as in use, even when a running process works inside that project. Only worktrees get that flag. So a project with a dev server still running, or a program started from its virtual environment, can have its safe artifacts preselected for removal just because its files have not changed for a while. Artifacts should be marked in use when a running process works in their project folder or below it. They should show the in-use indicator and stay out of the default selection.

The scanner already collects the working directories of running processes and resolves them with resolvedAll. Today that resolved list goes only to worktreeRows, which sets isInUse when any directory lies at or inside the worktree path. artifactRows never sees the list, so an artifact row has nothing to record. The UI hides its in-use label for artifacts, and selectDefaults checks only the safety kind and the project's last change. An idle-looking project with a live dev server therefore gets its .next or node_modules preselected.

I want one notion of "in use" shared by both row kinds. I'll move the any_of/isAtOrInside check out of the worktree lambda into a small helper, inUse(folder, workingDirectories), and call it from worktreeRows and artifactRows. The test I apply to artifacts is their project folder, not the artifact path itself. A dev server runs in /p/b, not in /p/b/.next, so checking the artifact path would miss the common case. A program run from a virtualenv sits in or below the project, so the project folder covers it too. In scan I'll resolve the working directories once into a local and pass it to both builders, instead of calling resolvedAll inline for worktrees only.

Other parts have to move with this. ArtifactRow needs an isInUse field defaulting to false, placed last so the brace initializer in artifactRows can append it. ProjectRow::showArtifact should show the inUse label from the row instead of always hiding it. selectDefaults should skip in-use artifacts the way it already skips in-use worktrees. I should check any other aggregate initializations of ArtifactRow to be sure appending a field doesn't break them.

Some edge cases matter. A process working in a nested worktree is inside the repository path too, so isAtOrInside has to do its job. The repository's own artifacts should count as in use only if some directory falls under the repository project path itself. The scanner test with two worktrees can check this: someone works in the dirty worktree, so its artifact is in use and the main repository's is not. A model test should check that an old safe artifact marked in use is not in the default selection, while its idle sibling still is.